Character deletion and merges fail on MySQL servers that enforce GTID consistency. These servers refuse to create or drop a temporary table inside a transaction, and today the id table for a multi-slice deletion is built inside the caller's transaction. Deletion of more than one slice has to work on such servers.

Today fillIdTable drops and then creates the quorvel_purge_ids temporary table, and deleteCharacters drops it again at the end when it joined. Both run inside whatever transaction the caller opened. The same-server merge builds its rename tables in the same way, in mid-run. Under GTID enforcement that DDL is refused, so the run fails. Moving the DDL to before BEGIN is the fix I'll take. Dropping the table must also wait until after commit or rollback. I'll make the table its own RAII object, declared before the transaction object so that it is destroyed after it. Creation is explicit and returns an error, so the caller can fail before anything is written. Whether it drops at all depends on whether it was created.

fillIdTable then only inserts into a table it assumes is empty, and deleteCharacters stops dropping it. Every caller has to change. The same-server merge creates the id table only when cleanLowLevel is set, and creates the rename tables up front when independentAccounts is set. The cross-server merge holds the id table in a member that is reset after the transaction in abort; its other exit paths still need a check that they keep that order. A test should run a multi-slice deletion on a server with GTID consistency enforced. It should also confirm the table is gone after both commit and rollback, and that a failed create makes no changes.